The end-to-end test that edits station one and then presses it is flaky. After the press, a message box appears and the test presses Return to close it. Sometimes the Return arrives before the box has the keyboard, so the box never closes and the test fails. The test needs to close the box reliably every time.

At the moment editAndPressStationOne only counts the app's windows to follow the message. After the click at 143,75 it waits until the count rises above the earlier number, sends Return, and then waits for the count to drop back. A larger count tells me a window is on the screen, but not that it has taken focus. If Return is pressed in that gap it goes to the main window, which the modal box blocks, so the box stays open and the count never drops. Counting is also loose, because any other window opening or closing would satisfy the check.

I'll keep the list of window ids from before the click and add waitForNewWindow, which returns an id that is not in that list. That gives me the message box's own id. With it I can call the existing waitForFocus before sending Return, and then waitUntilGone on that exact id. If no new window appears, the empty id fails the test with a clear message. waitForNewWindow needs to be declared in the header, next to waitForWindow.